Today, when a database is opened for shared use, every cached page counts as possibly stale and gets compared against the file on each access. This costs a lot when many processes work on the same tables. A cached page should count as current when its session's locked table shows no change since the page was last confirmed. Otherwise it should still be checked against the file.

Right now IsPageActual ignores both the session and the page and just returns !MultiUser(). In single-user mode every page is trusted, and in shared mode none is. Pages already hold per-session stamps, but only a counter, with no table attached. A matching counter from some other table could therefore pass by mistake. To fix that I'm widening GetSessionStamp and SetSessionStamp to carry a TableID next to the stamp. The comparison checks both values against what the pages cache manager reports for the session through GetCurrentChangeCounter. If the manager has no current counter, for example because the session holds no table lock, the page is not trusted and falls back to the file check. That keeps the conservative behaviour.

I also need a MarkPageActual that records the table and counter once a page is confirmed. It only does this in shared mode and only when a counter is available. The header gains an FPagesCacheManager member and an accessor, and it includes the table pages cache header. Callers of the stamp methods need a look. The page test should pin down that the table ID round-trips, that grown entries stay invalid, and that session −2 works.